In the closed-days calendar, each day has a remark and a closed mark. When I change one of them and press 更新, the save also writes back the other value as this screen read it. If another computer changed that other value in the meantime, for example adding a holiday remark while I marked the day closed, its change is silently lost. Saving should write only what I changed on each day and keep what another computer wrote to the other value. This must hold whether the day already had a row when the screen opened or got one while it was open.

Today `ClosedDayQueries::store` takes a list of full `ClosedDay` values. For each one it runs a single upsert into `hizuke_t`. The update branch sets both `str` and `chk` from the values held in memory. Those values come from when the month was loaded. So a day whose remark was edited here also writes its stale `chk`, and a day whose mark was toggled here writes its stale `str`. Any change another computer made to the untouched column in between is overwritten. The cause is that the store call carries whole days, not what changed on them.

I want store to receive per-day edits in which remark and closed are each optional, present only when changed here. From those I build the column list and the `DO UPDATE SET` assignments. An upsert on `hizuke` then touches only the edited columns. A day with neither value set is skipped.

I considered two other approaches. One is to re-read the month just before storing. That only narrows the race and still writes both columns. The other is to refuse the save when the row differs from what was read, as the list editor does for a conflicting value. But the remark and the mark are independent. Merging per column loses nothing and needs no dialog, so I don't refuse. I also want a failure to be visible. If the statement reports zero changed rows, I throw a `DatabaseError` naming the date and saying its setting could not be registered. The transaction then rolls the batch back.

There are two cases to handle. If the day had no row at opening and another computer inserted one meanwhile, my insert conflicts. The update branch must then keep the other computer's value and still end with exactly one row. If the day had a row at opening, the plain update path applies. `ClosedDays` also has to record which of the two values each day had changed, probably through `setClosed` and `setRemark`, and hand those edits to the queries. Other callers of the old store signature probably exist and need a look; the bulk-closing path is one candidate.

The test should cover each engine, both a stored day and a new day, and both kinds of edit made here. It loads June 2024 through `ClosedDays`, optionally with a prior row for the 10th. It then edits the mark or the remark, and uses `runOnAnotherComputer` to upsert only the other column. After `store`, re-reading the month must show the other computer's remark when the mark was set here, or this screen's remark when the other computer set the mark. The day must be closed either way, and `hizuke_t` must hold one row.